The paused-and-rewritten reliability test takes too long under the sanitizers and under Wine. Its record count is the same for sanitized builds as for normal ones. Shrink the workload where runs are many times slower, so the test finishes in reasonable time. Also make the test-instance names derive dependably from the pause fractions.

Today kRecords is 40'000 on _WIN32, where the tests run under Wine. On every other build it is 200'000, with no regard to whether ASan, UBSan or a similar sanitizer is on. A sanitized build is many times slower, so this test drags there. Wine still looks too slow even at 40'000. So I'll halve the Windows count to 20'000. Off Windows, I'll pick 40'000 or 200'000 from the compile-time kSanitized flag in tests/support/Sanitizers.h. That keeps it a constexpr and avoids any runtime detection. The comment should now cover both slow environments. The number of tries stays as it is. With fewer records, pauses at 0.3, 0.6 and 0.85 of the run still fall inside the work, though each moment spans less data.

The name generator truncates with int(p.param * 100). If a fraction times 100 ever lands just under an integer, the name drops by one. std::lround rounds to the nearest integer instead, so names like At30, At60 and At85 stay stable. A check worth having is that the generated names match the intended percentages. The kill-timing change in the crash test is a separate stratification and doesn't touch this file.